When a site is split into many pages, the page template is opened and read from disk again for every page. For a site with many pages this repeated reading and converting wastes time. The template should be read once per site and reused for each page. It should still be read anew for the next site, since the file may have been edited in between.

Today writeTemplateHead and writeTemplateTail read the template under SiteTemplateFile once for every page, beside the source and the page. With `keepState` the converter's state is restored after each template line anyway, so every page gets the same template text apart from the title and the markers. I want to read it once and keep it. Lines with no tag, no marker and no browser title convert to themselves outside the notes, so runs of them can be stored as output text. Other lines are kept as read and converted on each page. Keeping a very large template in memory would be wasteful, so above a bound I fall back to reading it for every page.

The kept copy has to be dropped, so I declare forgetTemplateLines in the header. writeSite calls it before the run, after a normal end, and after a bad_alloc, so a later site reads the template fresh and no memory is left held. The header comments need updating to match. A test should check that every page matches the output of the old per-page reading, including page titles and later markers left empty. It should also run two sites with the template changed in between, and cover a template over the bound.